The icon editor has no way to take back a change. A slip of the pencil, a wrong Clean or rotate, or a paste in the wrong place can only be repaired by hand or by reopening the file. Users expect the Edit menu to offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each undo should restore the icon, including its size and transparent colour, as it was before one change. A whole pencil stroke should count as one change, and the icon as it stands when the window opens should be the furthest point undo reaches.

Today the main window's header declares the Edit menu actions (cut, copy, paste, clear, text) and the canvas plumbing, but nothing that remembers earlier states of the icon. Every change to the picture already passes through one of two places, RefreshGrid or PaintCell. Many commands reach them: menu operations, paste placement, opening a file, and pencil drags. So I will hook those two and not teach each command to record itself. Each of them will call a small noteIconChange.

A note must not turn straight into a step. One command can call RefreshGrid several times, and a pencil stroke calls PaintCell for every cell it crosses. So noteIconChange only sets changePending_ and queues a commit for after the current event has been handled. The commit is held back while mouse buttons are down. An application-wide event filter follows press and release and calls the commit again once every button is up, so a whole stroke becomes one step. I will keep that watcher as a plain QObject pointer in the header. The state recorded goes into an UndoHistory of IconState values: pixels, Ikon and grid sizes, and transparentColour_. Undo has to put back an icon that was resized or whose transparent colour changed. I am splitting the resize part of sizeCanvas into resizeCanvas, which works in pixels, so restoring a state can reapply the exact sizes.

There are some edge cases. Showing a restored state calls RefreshGrid, which notes a change, so showIconState must clear changePending_ afterwards. Otherwise undo would record itself as a new step and wipe out redo. The history must start from the icon as Form_Load leaves it, so the constructor resets it. forgetUndoSteps is public because measurement code (the soak run) needs to reset the history without counting its growth. It also creates the release watcher on first use. Undo and Redo start disabled, and updateUndoItems keeps their enabled state in step with canUndo and canRedo. They go after the existing Edit items so the designed items keep their places.

The soak run should check that undoing every step since its last check gives back the icon of that moment, and that redoing them all gives back the latest icon. It should also exercise Ctrl+Shift+Z. UndoHistory itself needs tests to pin down that recording a state equal to the current one adds no step, and that a new step after an undo drops what could have been redone.